The local document store reports its failures as plain runtime errors whose text is an ORVANE_SIGN_* code, sometimes followed by ": message". Code that catches them has to take that text apart to learn which failure happened. Importing files, hashing a file and describing a file by its handle all fail this way. I want every store failure, including the import ones, to carry its code as a value of its own, with any detail kept separately. The codes themselves must not change, because callers and the page depend on them. Then callers can branch on the code without parsing strings.

Today DocumentImport throws std::runtime_error with the bare code as its text whenever something goes wrong. hashFileAt does this when the SHA-256 read fails. importFiles does it when there are more than kMaxImportPaths paths, and when paths is non-empty but nothing ends up pending. prepareImport does it when the source is missing or not a regular file, when its size is below 1 or above LocalPathRules::kMaxFileBytes, when the type is not accepted, and when the copy into the root fails. hashFile and describeFile do it when resolveIdToPath returns empty. Whatever catches these sees only what() and must recover the code from that string. Elsewhere in the store the same string sometimes carries "CODE: message", so parsing it is fragile.

The project is moving its failures to orvane::Failure, declared in failure.h, which holds the code apart from an optional message. The store is switching over as a whole. throwSqlError in the shared store helpers now builds a Failure with Failure::fromText from the driver's text. The reconciler, path rules and preview files throw Failure too. The header comments across the store now say failures are orvane::Failure. This file still throws std::runtime_error, so an import failure would be the one kind that does not match the others. Every throw here is code-only, so each becomes the single-argument Failure constructor with the same code string. None of them need the two-argument form that the reconciler's cancel and the preview write failure use.

I could have kept std::runtime_error and put a parse helper at the catch sites. That leaves every thrower free to format its text differently, though, and the rest of the store has already picked Failure. Changing one file back makes no sense. Whatever type is thrown, the codes stay exactly as they are, because the page and any tests compare against those strings.

Once no std::runtime_error remains here, the <stdexcept> include goes and failure.h comes in. I still need to check that nothing else in the file uses <stdexcept> indirectly, and that failure.h pulls in whatever Failure needs. The paths that go through localstore helpers, such as the transaction and the SQL writes, already throw Failure through throwSqlError, so those need no change here. The header comment for DocumentImport already has the same rewording as its siblings.

The edge case that matters most is the catch sites. If anything in the bridge or worker layers catches std::runtime_error by type instead of std::exception, a Failure will pass it by, unless Failure derives from runtime_error. The reconciler swaps <stdexcept> for <exception>, which suggests Failure is based on std::exception, so those handlers probably need a look. I also need to know what what() returns for a code-only Failure. If it is still the bare code, any caller that matches on text keeps working. If it is formatted differently, those callers change too. LocalPathRules::uniquePath, called from prepareImport, now throws Failure as well, so an exhausted unique path arrives with the same type as the import's own errors.

Tests should feed importFiles more than kMaxImportPaths paths and check the too-many-files code. They should import a missing path, a directory, an empty file, an oversized file and an unsupported type, and check each code. They should pass an unknown handle to hashFile and describeFile and expect the handle-not-found code. Each test should assert that it catches the new type and reads the code from it as a value, without parsing what(). A test that simulates a failed copy, if that can be arranged, would cover the copy-failed code.